The graph code and its tests don't follow the project's formatting conventions. Several lines run well past the column limit, with calls, comparisons and expectations crammed onto one line. The ScriptedPrompts test header is included out of alphabetical order, sitting in the middle of the graph/graphui includes. There is also a stray double blank line in one test fixture. I'd like these sources brought in line with the formatter's output: wrapped to the column limit, includes sorted, and spacing tidied. Behaviour must stay unchanged, so that later diffs show real changes and not formatting noise.

The graph frame tests currently include "tests/graph/ScriptedPrompts.h" right after "graph/Prompts.h". That puts it ahead of "graph/PropertyPages.h" and the graphui headers, which breaks the alphabetical include order the rest of the block follows. The same misplacement appears in the export tests and the main dialog tests. In each of them the include moves down to its sorted spot among the other "tests/..." headers. This has no effect on compilation, because each header stands alone. It only restores consistent ordering.

Most of the other issues are lines that exceed the column limit. In the graph frame tests they are the one-line FrameFixture constructor, the EXPECT_EQ on the point-model date string length, the ForEachParticipant call that sends OnMenuCommand(4106), and the settings check on "Graph-SCBar-11003/sizeHorzCY". In the production sources, the same lambda-based ForEachParticipant calls appear in RunParticipantMenu, OpenParticipantSheet and the panel's menu and property-sheet handlers. PointListModel::data, CPointViewBar::LayoutChildren and the quiet-update condition in HandleNotification also have long lines. I'll wrap each one where the formatter would break it: after the first argument, before a lambda, or at the && operators. Where a single-statement `if` no longer fits on one line, its body goes on a new indented line without braces, matching the existing style.

A tempting alternative is to rename or restructure code while I'm touching these lines, for example by factoring out the repeated ForEachParticipant-with-OnMenuCommand pattern that appears in both the panel and the participant menu helper. I'm deliberately not doing that. Mixing refactoring into a formatting pass makes review harder and hides real changes. The aim is a pure whitespace and ordering change, so every wrapped expression must keep the same tokens in the same order. I need to be careful that the trailing comment on the date-string expectation stays attached to its line, and that the wrapped ternary in CGraphPanel::UpdateCursor still aligns its two branches. One odd spot is the HandleNotification switch, where the handling of case 11 also gets reshaped. I'll check that the formatted version keeps the same assignment to pointListActive_ and the same control flow there.

No new test is needed, because behaviour stays the same. The existing suites are the check: the GraphFrame legend tests, the SizingBar size persistence test, the export and print tests, and the main dialog message tests should all still pass unchanged. Running the formatter again on the touched files should produce no further edits. That confirms the result is stable and that future changes to these files won't pick up unrelated reformatting.